At startup the toolbars and their docks re-arrange themselves again and again, once for each item, bar and window created, and the menu dock is placed against the toolbar dock before either has any contents. On a first start the menu bar, the two toolbar rows and the waveform should stack cleanly, with the layout done once when the window is built.

Today CreateMenus sets SkinDock1's top from SkinDock2->Top() - 1 at the end of building the menus. At that moment both docks are still empty, so their order at the top of the form isn't really settled. Every TExtToolbar made in CreateToolbars, every item added to it, and the docks made in CreateControls and CreateMenus each trigger their own layout pass. That is wasted work during startup, and the final placement depends on the order in which things happen to be created. I want to wrap each dock and bar in BeginUpdate as soon as it exists and remember it. Then, at the end of the constructor after FinishLoading, I end the updates. The bars go first so they know their sizes, and then each dock arranges its rows once. Only after that do I put SkinDock1 just above SkinDock2. Keeping two separate lists means the bars are always released before the docks. The whole release goes under a TTimingSpan so it shows in the timing log. std::exchange empties the lists, so a second release ends no bar's or dock's update again, though it still sets SkinDock1's top.

The test should start the form and check several things. SkinDock1 is at top 0 and has some height. SkinDock2 begins at SkinDock1's bottom, and UpperPanel begins at SkinDock2's bottom. FileBar, ModeBar and ZoomBar sit in row 0, and TransportBar and Toolbar sit in row 1. Within a row the bars share a top, run left to right without overlapping and are each wider than 20. The second row lies below the first and fits inside SkinDock2's client height.